The shared form scaffolding (the Form base class, twips helpers, button factory, key codes and UI font family) sits inside the dialogs namespace, even though saver code and tests use it too. The window operations header sits at the platform root, although it is X11-specific. I want the generic form support to live in its own namespace and location, and the X11 window helpers filed under the X11 platform directory. Dialogs, the saver and the tests should all keep building against the new layout.

Right now the password prompt test includes "platform/window_ops.h" and uses kUiFontFamily, PixelsToTwipsX and PixelsToTwipsY unqualified. They resolve because the test does using namespace plenova::dialogs, and those helpers currently live in dialogs. Once the form support moves into its own forms namespace (header "forms/form_support.h"), those unqualified names stop resolving. The test must name them forms::kUiFontFamily, forms::PixelsToTwipsX and forms::PixelsToTwipsY. The window ops header moves to "platform/x11/window_ops.h", so its include path changes too.

I could add a using namespace for forms in each test file. Explicit qualification is better, though, because it shows which helpers are generic form support and which are dialog-specific. It also matches how frmPassword and frmPassword2 will refer to forms::Form, forms::MakeButton, forms::TwipsRect and forms::kKeyReturn. The dialogs that need saver-specific names will pull in "dialogs/saver_names.h" instead of getting them through the old header. Form1 will include "assets/asset_names.h" and check that its frame counts match assets::kSpriteFrames. Every other include of window_ops.h, in dialogs, saver, platform and test sources, has to follow the move.

The test's assertions themselves stay the same. The password box still uses the UI font at 12 points, and the prompt still centres itself: Left equals (9600 minus the outer width in twips) / 2, and Top follows the same formula with 7200. After the rename the test should still compile and pin down exactly those values, confirming the move changes only names and paths, not behaviour.